On an X11 desktop, a modal dialog can end up behind other windows of the program. Clicking a window the dialog blocks lets some window managers raise that window, or a window kept on top that belongs with it, above the dialog. The dialog is still modal, but now it is hidden under the window the user clicked and cannot easily be reached. The modal window that is running, and any modal windows beneath it, should come back above the clicked window. Nothing should move when the manager already keeps the dialog on top.

Today the show-time filter picks a program window that is modal, decorated and not marked to stay off the screen. It ties that window to the window it opens over with `LegaA`, then raises and activates it. That handles the moment the dialog appears, but nothing reacts afterwards. Qt drops clicks on a blocked window without telling us. A window manager that raises a window together with its owner and that owner's other windows, the clicked one last, can therefore put a stay-on-top sibling above the dialog. I also want the tie to be read at map time rather than afterwards, so I switch the show-time call to `LegaPrimaDellaMappa`. That call is declared for windows whose native handle exists but which are not yet on screen, which is the case in a Show event.

For the clicks, I rely on the platform layer's `InstallaClicDellUtente`. It reports, from the event loop, the program's top-level window under each button press, including blocked ones. In the handler I take `activeModalWidget()` and map the clicked `QWindow` back to its widget. I ignore clicks that fall inside the modal window. I build the chain of modal windows by walking `transientParent()` up while each is modal and visible, inserting at the front so the outermost comes first.

Then I ask `SopraDi` whether the clicked frame now stands above the modal one. Only on a definite true do I raise the chain in order. A false result, or a null one meaning not on X11 or not on screen, means I do nothing, so well-behaved managers and the offscreen tests see no movement. A test should pin down that a click inside the modal window, or with no modal running, raises nothing. It should also check that the chain is raised outermost first.